The curve control test that checks grid lines follow the palette builds its own ad-hoc dark palette, setting only Base and Text, and uses whatever the application palette happens to be as its "light" case. Both themes should come from a shared, complete light/dark palette definition. That makes the test exercise realistic themes and behave the same on every platform.

Right now ReadOutNamesTheSelectedPointAndGridLinesFollowThePalette loops over QApplication::palette() and a locally constructed QPalette. The local one has only Base set to (30,30,30) and Text set to (230,230,230). The first case depends on the host style, so the "light" run is not actually guaranteed to be light. The second leaves every other role at its default, which is not what a real dark theme looks like. If CCurveCtrl::GridColour or the painting code reads roles other than Base and Text, the test is checking an unrealistic mix.

I'll replace both with ThemePalettes::Light() and ThemePalettes::Dark() from a common test header, so other widget tests can reuse the same definitions. That header still needs to exist with fully populated palettes. I need to check that its Base and Text roles still contrast enough that the grid colour stays distinguishable in the grabbed image. The rest of the loop stays the same: set the palette, grab, compare against GridColour. The assertion pins down that the drawn grid pixels match GridColour for each theme.